The GUI benchmark's "restore layout at start" step reports only wall-clock time. It is hard to tell whether a slow restore comes from real CPU work or from waiting on disk and scheduling. Processor time for that step should also be reported, without changing the existing stdout line.

Right now the restore measurement restarts `timer` and then builds a second `Windows` inside a scoped block. It checks that `registered` is sorted by `platform::CompareLocale` on `caption`, and prints "gui: restore layout at start %.3f s" using `Seconds(timer)`. A `cpu` variable and a `CpuSeconds()` helper are probably already used for an earlier phase, since I can reuse `cpu` here. I take a CPU sample right after `timer.restart()` so that both clocks cover the same interval.

The wall time now has to be captured into `restore` before the CPU delta is printed. Otherwise the fprintf itself would leak into the wall measurement. The processor-time note goes to stderr in parentheses, which keeps the stdout line byte-for-byte the same for anything parsing it. A test or check should confirm that stdout is unchanged and that the stderr line appears.